The drop test for photos that cannot be read writes its damaged JPEG with a hand-counted length that does not match the literal, so the file can pick up stray bytes from past the string. The file should hold exactly the JPEG start bytes plus a short text, every run.

Right now ADropAddsPicturesAndAPhotoThatCannotBeReadSaysWhy builds the broken file from a string literal with four escaped bytes, ff d8 ff e0, then " not a picture", and passes an explicit length of 21. I count 4 plus 14, so 18 real bytes. The literal with its terminating NUL is only 19, so the constructor reads past the end of it. What lands in the file then depends on memory nobody controls. The test would probably still pass, but it is undefined behaviour and sanitizers would object.

I could change the number to 18, but a hand-kept count breaks again when someone edits the text. Hex escapes also swallow any hex-digit letter that follows them. Building the marker with QByteArray::fromHex("ffd8ffe0") and appending the text avoids both problems, because the length comes from the data. The file still starts like a JPEG and still fails to decode, so the rest of the test, including the check that the error says why, needs no change.